Clicking Load currently wipes the wave on screen before a file is even chosen. Cancelling the dialog, or picking a file that cannot be read or holds no wave, leaves a blank plot. An unreadable file gives no visible reason, only a log entry. An old refusal message also stays up after a later load succeeds. Load should replace the shown wave only when a file actually yields one, and otherwise say why. Playback of a damaged recording should likewise tell the user, where playback is watched, that it stopped and at which damage.

Right now `on_loadWave_clicked` starts by calling `on_clearWaveButton_clicked`, before the file dialog opens. Every early return after that leaves an empty plot. These are: an empty name from a cancelled dialog, a failed `file.open`, a recording with no whole frame, a failed `waveReadText`, and a parse error. The open failure only goes to `logToFile`, so the user sees the wave vanish with no explanation. On success nothing resets `notifLabel`, so an earlier "not loaded" message keeps standing next to a freshly loaded wave. The parser is also starting to refuse text where no trace holds a readable number. Empty files and random bytes would otherwise show as a blank plot, as if loaded. That makes it even more important that a refusal leaves the previous wave in place.

Instead of clearing up front, I drop the clear and hold the result in a local `WaveText::Frame`. The recording branch fills it from `first.frame`, and the text branch fills it from `parseWaveFile`. A single `waveSetData(frame)` then runs after both branches, only once a frame exists. After that come `waveLoaded = true`, clearing `notifLabel`, and the replot. I could clear only at the point of success, but `waveSetData` replaces the data anyway, so the explicit clear adds nothing. Every refusal path now returns before touching the display. Because of that, `waveLoaded` keeps whatever it was before. The open failure gets the same "File … not loaded: reason" message the parse error uses, built from `QFileInfo(name).fileName()` and `file.errorString()`. I should check whether `waveReadText` reports its own failure to the user, since its return here is silent.

For playback, `wavePlayStep` logs the reader's error and then calls `wavePlayEnd`. I want the reason in `label_13` too. `wavePlayEnd` probably tears down `playReader` and returns the label to idle, likely through `waveShowRecordIdle`, which empties `label_13`. So I take the error text and `framesRead()` before ending the playback. Then I log and set "Playback stopped: " plus the damage afterwards, so the idle reset does not overwrite the message. The reader's error already names the damaged frame.

Tests should pin down several cases. A cancelled Load leaves the shown CH1 values and an empty `notifLabel`. A file without read permission shows a message starting with "File locked.vsp not loaded: ", and `waveLoaded` stays true with the old trace intact. A data-driven set of empty, random and partly valid files checks, for Load, the refusal text or the loaded trace. For Play, it checks the frames played before the damage and the message shown.